The window's drop-down lists (port, and the other settings offered as value lists) need defined behaviour at their ends. When a box has no selection, its position is -1, and a position past the last entry is also possible. Today only port names are checked for out-of-range indexes. At either end, choosing an entry should change nothing in the stored configuration, report failure, and show empty text, so the record is never corrupted.

Right now the value-list test covers only PortNameText. It returns an empty name for -1, 16, 1000 and INT_MIN, and COM1 through COM16 for 0 to 15. The general list code probably has the same need. ApplyListEntry and ListEntryText are driven by a position that comes straight from a combo box. A box with no selection gives -1, and a stale or bad position can equal ListEntryCount. If either routine indexes its table without a bounds check, it reads past the array or writes some value into the PortConfig. So for every ListSetting, both routines should reject positions below zero and at or above the count. ApplyListEntry should return false and leave the config untouched. ListEntryText should give an empty string.

I'll guard each function once at its entry, not in each caller, because the window code has several callers and any of them could forget the check. The test goes over kListSettings and tries -1 and ListEntryCount(setting), the two positions just outside each list. It compares the whole record byte-for-byte with RecordOf against a default PortConfig, so a stray write to any field shows up. I'll widen the test name and the file's header comment to cover list ends too.